Importing users from a database file (高级 → 导入数据 / 导入主表信息) into the users' list does not apply the users' name rule. Importing users from a spreadsheet already applies it. Database imports should refuse the same rows: empty names, names with separators, names that are too long, names already taken, and names repeated earlier in the file. Each refused row should be named by line and column before anything is written, the user should be asked whether to import the rest, and the closing message should count the refused rows.

Today the check lives in the grid writer's anonymous namespace as iwUserRows, iwUserRefusal and iwUserRowRefusal. It is tied to a FlexGrid: it reads the column caption from grid->textMatrix(0, nameCol) and computes the line as r - 1 from the grid row. The database-file import in mdlIO cannot reach these functions, and it has no grid anyway. So I am moving the logic into the shared header as IsUserTable and UserRowRefusal. The place of the row becomes a small UserRowPlace with a 1-based line, a column, and a caption. The grid caller fills it from its grid, and the database path fills it from its field list. This is better than copying the rule into mdlIO, where the two copies would drift apart. fileUsers now maps each folded name to a line rather than a grid row, so an "earlier row" message prints that line directly.

Some edge cases need care. *unread must be cleared even when the row is refused as a duplicate. A column of 0 means the file has no name column, and the message should say so. Empty names skip the duplicate lookup. A name is recorded in fileUsers only when it passes. The test should drive ProcImportTable on a small Sys_Users database and pin the exact refusal lines, including the one truncated at 20 characters and the case-folded duplicate XIN1 pointing back to line 1. It should check that answering No writes nothing, and that Yes appends two users and reports five refused. I still need to check whether the grid writer's callers pass r - 1 as the line.